This test file for the call stack report, which runs a subject program under Wine, no longer matches the project's formatting. Many lines run past the width the rest of the code is wrapped to. The Windows header sits after the gtest include in the same block. Running the formatter over the tree therefore produces churn in this file and in several others. I want the file brought in line with the formatter's current output, with no change in behaviour, so that format checks come back clean and later edits show only real changes.

The file works: `RunSubject` starts `call_stack_subject.exe` with an inheritable output handle, `Entries` parses the `ENTRY` lines, `ExpectInOrder` walks the entries looking for each expected routine at its marked line, and the tests assert on the report's sections. The problem is layout. Calls such as `CreateFileA` and `CreateProcessA`, the `entries.push_back` with eight fields, the signature of `ExpectInOrder`, and several `EXPECT_NE ... <<` messages are written on long lines. Those lines exceed the width the formatter now enforces. The include block puts `<gtest/gtest.h>` directly above `<windows.h>`.

The cause is that the formatting rules have tightened, probably to a narrower column limit and include grouping, while this file was written to the older, wider layout. The same drift appears elsewhere. In the module-reading code, `Warn` and `ReadExports` exceed the width, and `password_request.h` sits out of order among the callstack includes. The file stream code has `case` labels carrying several statements and a one-line `Flush`. The installer test has one-line helpers and long registry path constants. So this is one pass of the formatter over the tree, not a hand edit of a single file.

I want the formatter itself to produce the result rather than wrapping lines by hand. Hand wrapping would differ slightly from its output and be rewritten on the next run. I also rejected two other fixes. Sprinkling format-off regions around the long calls would hide the problem. Raising the limit back would leave the other files' reflow undone and fight the configuration the project has chosen. Where the formatter breaks a call, it aligns continuation arguments under the opening parenthesis, as in the `CreateFileA` handle construction. Where even that does not fit, it breaks after the open parenthesis, as in the `ExpectInOrder` call with three expected frames.

The include order needs care. `<windows.h>` has to come first in its own group, followed by a blank line and then gtest. The blank line keeps the formatter from merging and re-sorting the two into one alphabetical block. Putting windows.h first is probably what the include categories ask for. It is also the safer order for Windows headers generally.

The main edge case is that reformatting must not change meaning. Streamed messages such as `" (" << e.Mark << ")"` may break across lines only between `<<` operands, never inside a string literal. The braced initializer lists for `Expected` keep the same values in the same order. The multi-line condition in `ExpectInOrder` keeps its `&&` chain intact: kind 4, same unit, class, routine and line. `Split(line.substr(6), '|')` and the field count check of 8 are untouched.

No test checks layout, so the existing suite is the check on behaviour. All the call stack tests should pass under Wine exactly as before: the chain test, the worker thread grouping, the library without build-time data, the wrong symbol password, and the stripped subject. Running the formatter in check mode over the file, and over the other touched files, should report no differences. Running it a second time should change nothing, which confirms the result is stable.